Area tasks in the DNG host always run on a single calling thread, because the host reports a thread count of one. Large images therefore process slowly on multi-core machines. Area tasks should spread across processors by default, with the output unchanged, and callers should be able to cap the thread count.

Today dng_host's AreaTaskThreadCount is inline and always returns 1. So, as the header says, every area task runs on the calling thread. A threaded runner for area tasks is coming that shares tiles among workers of the shared concurrent queue, so the host needs a real thread count to pass to it. I am turning AreaTaskThreadCount into an out-of-line virtual backed by a new field fAreaTaskThreadCount, which defaults to 0. A 0 means one worker per processor of the shared queue, which I will resolve in the source file. The alternative is to force subclasses to override the method, but callers need a simple setter, so I am adding SetAreaTaskThreadCount. Tiles and per-thread buffers should keep results independent of the count. I will say that in the comment and update the top-of-file note.

PerformAreaTask probably has to switch to the threaded runner with this count, and that still needs a look. Tests should check that the default count equals the shared queue's concurrency, and that setting 1 returns 1. The tiling-order test relies on one thread taking tiles in row-major order, so it should set the count to 1 explicitly.